Saving alarms to the history keeps the alarm queue locked far longer than needed. One pass walks the queue from the oldest record to gather a whole batch while holding the lock. After the database write, it walks the entire queue again to mark the stored records. While this happens, the automation side and the alarm producers cannot reach the queue, and with a long queue they stall. The save should only take the lock in short holds, and it should find its records again without scanning everything. What it saves, marks and counts as unsaved must stay correct.

Right now `HandleAlarmSave` takes one `AlarmQueueLock` and walks `Records()` from index 0 until the queue ends or `kAlarmHistoryBatchSize` records are collected. For each record it may end an unconfirmed delayed alarm, and it builds a history row for every savable one. It remembers each collected record as a pointer plus queue id, then lets the lock go for `StoreRows`. `MarkSaved` then puts the stored pairs into an `unordered_map` and walks every queued record, checking address and id. Both phases cost time in proportion to the queue length while the lock is held. A full batch from a long queue keeps the automation thread and the producers waiting the whole time.

The way out is that the records are already ordered. Ids are handed out in arrival order and nothing is ever inserted between two records, so `Records()` is sorted by rising id. A binary search by id on the lock, returning the first position whose id is at or above a given value, lets any caller find a record again after releasing the lock. It needs no pointer and no walk. I would rather rely on this than keep the pointer-plus-id pair. The id alone identifies the record, and a lookup is logarithmic, where the hash map still needed a full pass.

Collection then becomes a loop of short holds, each examining at most a small fixed step of records. Each hold resumes at the first record whose id is above the last one examined. Records dropped or removed in between are simply not met, and new arrivals land at the end, where a later hold can reach them. Buffer reservation and the empty-queue early return belong only to the first hold. The loop stops when it reaches the end of the queue or fills the batch. In that final hold it sets the unsaved count from the records left after the stop plus those collected, which keeps the old formula. When a hold ends at its step, the previous position is at least one past where it started, so reading the id just before it is in bounds. `MarkSaved` is handed the lock that `HandleAlarmSave` takes again, and looks up each stored id. A miss or a different id means the record is gone, and it is skipped.

One thing to keep in mind is the row index given to `AlarmRecToHistoryRow`. It is now the record's position during its own hold, which can differ from its position in an earlier hold if records left in between. I think that is acceptable for a row index.

Everything else that searches the queue by id can use the same lookup. `WriteBack` in the protocol code can find its record directly. `MarkPendingACKReceived` can jump straight to the record it sent if it remembers that record's id when sending, and fall back to scanning from the oldest only when that record is no longer pending. The ordering promise belongs in the `Records()` comment, since the search depends on it. Tests and the benchmark that push records straight into `Records()` probably bypass id assignment and break the ordering, so they should add records through `AddShared`.

Tests should cover these points. A queue longer than one step must still be collected in full, up to the batch size. A record removed between collection and marking must not be marked, and must not shift the marks onto its neighbours. The unsaved count after the pass must match the records that remain unsaved. A burst of records arriving during collection must keep ids in order, so that later lookups still find the right record.